When someone types an insurer, branch, or salesperson name into the overdue-items filter, the lookup can pick the wrong record. It returns the lowest code whose name contains the typed text, so typing one complete name can resolve to a different record whose name merely includes it. An exact name match should win, and other records should fall back to code order.

Today `primeiro` runs a query with a single bound value, the contains-pattern built by `LikeContem(texto)`, and returns the first code as an optional int. `SeguradoraVencidos`, `FilialVencidos` and `VendedorVencidos` each filter on `fantasia` or `apelido` with LIKE plus `EscapeLike`, then take `ORDER BY codigo LIMIT 1`. Any row whose name contains the text competes only by code. If a longer name containing the text has a smaller code, it beats the record the user actually named.

The smallest fix keeps the contains search and changes the ordering to `name = ? DESC, codigo`. An exact match then sorts first, and ties still fall back to code. To do this, `primeiro` has to bind a second value, the raw `texto`, after the pattern. Every query passed to it must therefore have the pattern placeholder followed by an equality placeholder, and a comment on `primeiro` should say so. All three callers change together. Whether the match is case- or accent-insensitive probably depends on the column collation, the same as the LIKE already does. I should check that no other caller of `primeiro` exists with only one placeholder. A test should set up two records where a name containing the other has the lower code, and check that typing the shorter exact name returns its own code. It should also check that a text matching no name exactly still resolves to the lowest code, and that no match still gives nullopt.